The HTML builder window has one fixed size. Its label "Help files created in <folder> :" gets cut off or crowded when the help folder path is long. The window should grow wide enough to show the whole label, and it should keep its design height and stay non-resizable. The OK button should stay centred under the log. When the label would be wider than the screen, the window should stop at the available screen width and shorten the path in the middle. The full text must still be kept, so nothing about the folder is lost.

Today the builder test pins the window to exactly 390 by 202 and the button to exactly QRect(150, 175, 105, 25). That is pixel-for-pixel design geometry. It ignores how long the label text is, so a long help folder path cannot fit. The fix is to let the width follow the label. The layout code should size the window to the label's needs, at least the design width and at most the screen's available width. Height stays at 202. Minimum and maximum size are set equal, so the user still cannot resize it.

I could keep the fixed width and only elide the label. Then every path longer than about 390 pixels would be cut even when the screen has plenty of room. Letting the window grow first and eliding only at the screen edge shows the whole path whenever possible. I am making builderLabel an ElidingLabel so the test can ask isElided(). It should elide in the middle, because a path's beginning and end carry the most meaning. Its text() must still return the full label, so anything that reads the label, such as a tooltip or the tests, sees the whole folder.

The existing test gets looser but more honest assertions. Height is 202 and width is at least 390. For a normal folder the label is not elided, and minimumSize equals maximumSize. The button is at least 105 wide, its centre is within one pixel of the window's horizontal centre, and its top is below the log's bottom. Exact coordinates would break as soon as the width follows the text, and they never said what the layout is meant to do anyway.

A new standalone test covers the extreme case. The folder name is "very-long-folder-name/" repeated 60 times, far wider than any screen. After show and qWaitForWindowExposed, the window width must not exceed builder.screen()->availableGeometry().width(), isElided() must be true, and text() must equal the original label. This needs QScreen and the eliding label header in the test. The window probably has to measure its width when shown rather than at construction, because the screen it lands on decides the limit.